The sample-site test helpers list only two of the main sample site's published pages, home and about/team. The site also publishes a code page, so tests that walk every page skip it. Checking a page together with the style sheets in its "files" folder is written out by hand in each test that needs it, and other page tests should be able to run that check too.

Right now QJSampleSite::pages returns index.html and about/team/index.html, and its comment calls these the site's two locations. The sample site now also publishes code/index.html, so any test that loops over pages(out) never checks it. I'm adding that path third and rewording the comment to say the order follows the site.plist. I still need to confirm that the plist really lists home, about/team and then code. The EveryLocalReferenceResolves test on the every-block page builds its file list inline: the page, plus each *.css in the "files" folder beside it.

I'm moving that logic into a shared helper that takes a page path. The inline version builds the "files" path from the output folder's root, s_out->filePath("files"). The helper builds it from the page's own directory, which is the same place for a root page and the correct place for a nested page like about/team. If there is no "files" folder, entryList returns nothing, so the list is just the page. The every-block test then calls the helper and should behave exactly as before. The main-site tests can use it on each page, which pins down that the nested pages' sheets resolve too.